Editing an existing telemarketing order is slow. When the edit screen loads, the order's items are fetched from the database again, even though the header has only just read the same order's items and nothing has changed them since. The load should avoid that redundant round trip and still always show the right order's items.

Today carregaItensEdicao, when editing, always closes CDS_ItemPedidoEdicao, sets the SEQUENCIAL_PEDIDO parameter from pedido() and opens it again. By the time it runs, the header loading has probably already opened that dataset for the same order, and nothing writes items in between, so the reopen repeats the same query for nothing. I will leave the dataset alone when it is active and its SEQUENCIAL_PEDIDO parameter already equals the current order's. Otherwise I close it, set the parameter and reopen it as before. I would rather guard on active plus parameter than drop the reopen entirely, because the list may still hold another order's items, or may never have been opened.

The comparison is between doubles that both come from the same key value, so exact equality is acceptable. I also need to confirm that no path writes items before this call, since a stale list would then go unnoticed. The rest of the method, the CDS_ConsultaPrecos handling, is untouched. A test should check two things: reopening the same order does not re-query the items, and switching orders, or starting with a closed dataset, loads the new order's items.